Text sent by the game server is shown in several labels, among them the navigator's counter and the street alert bar, and today it is treated as markup. If a message carries an HTML image tag that points at a local file, the client reads that file from disk and draws the picture, so the label grows to the picture's size and the layout breaks. Server text should appear exactly as received, tags and all, on one line, and no local file should ever be opened because of it.

The counter in ZvNavgtr and the alert label in StreetView are plain QLabels that never set a text format, so they use Qt's automatic detection. A string that looks like markup, such as one starting with an img tag, is rendered as rich text. Qt then resolves the image source, reads a local file URL, and the label's size hint grows to the picture. The version label in ZvLogin is set up the same way. The cause is the detection itself, not any one message handler.

I could escape the text in each handler that calls setText, but that breaks the first time someone adds a new caller. Setting Qt::PlainText on each of these labels turns the protection into a property of the widget and covers every path at once. The counter is only 82 pixels wide and a literal tag string is long, so I also change its alignment from centred to left and vertically centred, probably so that the start of the text stays visible instead of being clipped on both sides. The login's fallback notice view displays HTML on purpose, so there the right step is a view that resolves no image or style sheet resources. That has its own test, and the other places that show server HTML still need a look.

The new navigator test, a data-driven serverTextIsPlainText, writes a 300 by 300 magenta PNG into a QTemporaryDir. It sends a counter message ($Bn) and an alert message ($Talk) that embed the file's URL in an img tag. It then checks three things: the label's text equals the last wire field exactly, the size hint height stays under 60, and no magenta pixel appears when the label is grabbed.